Every save goes through the atomic file writer, and it always waits for the new file to reach the disk before renaming it into place. When a run saves the same file again and again, as with repeated saves of a document, each of these waits slows things down for nothing, because only the last save has to last. Callers should be able to choose to skip that wait. Saves that need to be durable should keep behaving exactly as they do today.

Today AtomicFile::Commit always calls fsync on the temporary file's descriptor before it renames the file over the target. On failure it closes the descriptor and reports the error through Fail. WriteFileAtomically wraps that call and gives the caller no choice. The document-writing path calls WriteFileAtomically for both the Docx zip bytes and the other writers' output, so every document save pays for the fsync.

I'll let the constructor take a durability setting and keep it in a member. Commit then only calls fsync when the setting asks for it. Write, the rename and the cleanup in the destructor stay as they are, so atomicity of the replacement is unchanged. An unsynced save can leave a half-written target, not only an older one, after a crash. A two-value enum reads better at call sites than a bare bool. The default stays synced, so existing callers keep their behaviour without edits. WriteFileAtomically gets the same defaulted parameter and passes it through. The header comments on Commit and on the setting should say when skipping the wait is acceptable.

In WriteDocument I'll choose the setting from the app's options through a SyncSaves accessor, which probably needs adding to the options. When there is no app, the save stays synced. The existing replacement test should run under both settings. It should check that the folder holds only the target with the new bytes, so no temporary file is left behind, and that the content reads back exactly.